The asset code, and several other files, convert between a player's seat number and the owner byte stored on plots and facilities by writing bare `player + 1` and `owner - 1` everywhere. Object codes are built and decoded the same way, as `OBJ_LOT_BASE + i` or `code - OBJ_FACILITY_BASE` with hand-written range checks. The arithmetic is easy to get wrong by one and hard to read. I want these conversions and object-code range checks expressed the same way across the code, with no change in game behaviour: net worth, property lists, summaries and asset rows must come out the same.

Right now asset_net_worth, asset_list_properties and asset_summary each compute the owner byte as `static_cast<uint8_t>(player + 1)` and compare it against `map_lot_table[i].owner` or `map_facility_table[i].owner`. asset_list_properties pushes `OBJ_LOT_BASE + i` and `OBJ_FACILITY_BASE + i`. asset_row decides whether a code is a lot or a facility with `code > BASE && code <= BASE + count`, then indexes the table with `code - BASE`. Every one of these follows a convention, "owner byte is seat plus one" and "object code is base plus 1-based index". That convention lives only in people's heads and in a stray comment such as "player + 1" in pay_toll.

The trouble is that the same off-by-one appears in many files: raze logic, land buying and toll payment, bankruptcy, research countdowns. It appears with slight variations, like `owner - 1`, `p + 1`, `r.ally - 1`, and casts to uint16_t for object codes. A reader can't tell at a glance whether a given `+ 1` is a seat-to-owner conversion or something else. A future change to the encoding would mean hunting down every site.

I'm adding small constexpr helpers to the shared header. The seat/owner ones are owner_of_seat, seat_of_owner and owner_is_seat, with an OWNER_NONE constant, and each does exactly the current arithmetic. The object-code ones are object_code, object_index and object_in, which probably need to live alongside the OBJ_* bases. I'll check that object_in keeps the exclusive lower bound and inclusive upper bound, so index 0 stays excluded, and that object_code yields the uint16_t the hitmap and `freed` array expect. I considered a strong Seat/Owner type, but that would ripple through every signature and the serialized structs. Plain functions over ints keep the byte layout and call sites untouched while naming the intent.

Edge cases: asset_row still checks `map_lot_table != nullptr` after object_in. That ordering is harmless because object_in only reads the count, never the table. Owner 0 must never match any seat; owner_is_seat(0, p) is false for p ≥ 0, and owner_of_seat never yields 0 for a valid player. In the raze code, the `owner >= 1 && owner <= PLAYER_COUNT` guard stays before seat_of_owner. In pay_toll, the ally byte is converted the same way as the owner byte.

Beyond this file, the same substitution goes into the land, raze and player/bankruptcy code. I also need a grep for remaining `OBJ_LOT_BASE +`, `OBJ_FACILITY_BASE +`, `+ 1` owner writes and `- 1` owner reads, so nothing is left half-converted.

Tests should pin the behaviour as unchanged. owner_of_seat and seat_of_owner should round-trip for seats 0..3. object_in should reject BASE and accept BASE+1 and BASE+count, and reject BASE+count+1. A net-worth or property-list fixture with lots owned by seats 0 and 3 should give the same codes and totals as before.